The mode-select page stores its per-slot widgets (name lists, level lists, reset labels and cards) in flat six-element arrays, and turns a 1-based side and slot into a position with its own arithmetic. Other parts of the program, such as the draw table and the event-card options, keep per-side and per-side-per-slot data in their own differently shaped arrays. Each place has its own off-by-one conversions. The wanted outcome is one consistent 1-based side/slot layout everywhere, so the same side and slot numbers mean the same thing in every place.

Today ModeSelectPage keeps names_, levels_, resets_ and cards_ as std::array of six pointers. The private static index(side, slot) throws std::out_of_range unless side is 1–2 and slot is 1–3, and otherwise returns (side - 1) * 3 + (slot - 1). The public accessors nameList, levelList and card go through index with at(). This works, but the layout is private to this page. The settings window meanwhile converts side - 1 by hand for eventCards, and the draw table uses a 3×3 std::array. The battle state header provides SideSlots and PerSide containers, which are probably indexed directly by 1-based side and slot. I want all of these on those types.

I am switching the four members to battle::SideSlots and indexing them as [side][slot]. I keep the range check, because the public accessors are reachable with bad arguments and plain operator[] would not catch that. I rename index to checked: it throws exactly as before and returns the side, so an accessor reads names_[checked(side, slot)][slot]. Then the validation stays in one expression. The slot bound is enforced by the same throw. Inside build and buildStrip the loops already run over valid ranges, so direct indexing is fine there.

Two loops walk cards_ and resets_ flat to build the stacking order. They now have to iterate side 1 then side 2 and range over each side's row. I still need to check whether a SideSlots row holds an unused index-0 entry. If it does, that entry is a null pointer and would end up in the order vector, so the iteration may need to be bounded to slots 1–3. A test should check that nameList(2, 3) returns the widget built for side 2, slot 3. It should also check that out-of-range sides and slots still throw, and that the stacking order contains exactly six cards and six resets.